Today a player window that answers a text request with an oversized reply is only paused for a while, as a hung one is. When the pause ends the manager asks it again, and each such reply costs the manager its size in memory while it is copied in. Under Wine a reply too large to copy also just fails the request at once, and that is taken for a hang. Such a window should not be asked again for as long as it exists, with a single log line.

A window that answers but never gives a usable measurement should be passed by for pauses that grow, with one log line per pause rather than one per tick.

The text encoding the probe found for one decoder must not decide how a different decoder is addressed.

At present `OnCopyData` sets `oversized_` to true for any record longer than `kLongestReplyBytes`. `GetSourceFileName` and `GetParamText` then call `NoAnswer`. That creates a `Pause` entry of `kFirstPauseMs`, doubles it up to `kLongestPauseMs` when the window fails again after its pause, and logs only the first time. So a flooding window comes back after 30 s and floods again, and every reply is a fresh memory cost. A send that fails outright goes to `Failed`, which treats the window as gone or hung. Under Wine, an undeliverable reply fails the waiting request almost at once, so the cause is lost.

I give `Pause` a `forGood` flag and make `GivenUp` honour it before the time check. The existing branch in `GivenUp` that erases the entry and returns false stays as it is. That branch is probably what ends "for good" once the window is gone, which is the right lifetime because a new window may reuse nothing of the old one. A new `ForGood` helper logs once, when the flag is first set, and it clears `aliveWindow_` and `current_` just as `NoAnswer` does.

`oversized_` becomes a size, so the log line can say how many bytes came in one reply. To tell a lost reply from a hang or a closed window, I record the time each text request starts. On failure, `TextReplyLost` falls back to `Failed` if the window's class is no longer `kRemoteWindowClass` or if the request took at least `kLostReplyMs`. Otherwise the window is still there and refused fast, so it is treated as oversized. For this, `GetParamText` has to call `port_.SendCopyData` itself instead of going through `CopyTo`: I need the raw failure, not whatever `CopyTo` does with it. The select step keeps going through `SendTo`, and it returns early if that fails. I considered treating every fast failure as oversized without the class check, but a window that closed mid-request must still count as gone.

The pause arithmetic moves into `PauseFor`, which also reports whether this is the window's first pause. `NoAnswer` keeps its one translated line on the first pause. The new `PassBy` covers a current window whose answers are useless. It does nothing when `current_` is 0, and it logs on every pause, which stays few because the pauses double. The doubling still happens only when `now >= untilMs`, so a window failing again inside its own pause does not escalate.

For the encoding, `SetTextIs8Bit` now also records which window it was set for, and `TextIs8Bit` answers true only for that same, non-zero current window. `PutParamText` and `ShowText` must read it through `TextIs8Bit()` rather than through `text8Bit_` directly. A window that was never probed therefore gets UTF-16. The header comment needs updating to describe the for-good rule.

Tests should walk the pause series 30, 60, 120, 240, 480, 480 s. Each step checks that the window is not found a millisecond early and is found exactly on time, and the test counts one "gives no usable measurement" line per pause. Four oversized cases are needed: file name and parameter text, each with the flood delivered and with it dropped. Each case should check that the window is never found again and that exactly one line with the matching reason is logged.